Bodies sent with "Content-Encoding: deflate" are decoded unreliably. The decoder has to tell a zlib-wrapped stream from a bare deflate stream, which some servers send under the same name. Today it guesses by trial and by holding back the opening bytes. Separately, bytes that arrive after a compressed body has ended are quietly thrown away, unless they begin a further gzip member. The body's form should be decided once, from its opening bytes. Anything after the end that is not a real further gzip member should count as a broken body, not as silently dropped padding.

Today a deflate decoder opens zlib in wrapped mode. It copies every incoming chunk into `m_seen` for as long as nothing has come out and fewer than `kSeenMax` bytes have been kept. If inflate then fails, it calls `restartRaw` and replays the kept bytes in raw mode. That ties the fallback to side effects. If one feed produces some output and then fails, `m_anyOutput` is already set and there is no second try. Once `m_seen` has reached its cap, there is no second try either. Meanwhile the copy grows with every feed that yields nothing. After `Z_STREAM_END`, the leftovers of a gzip stream are passed to `startsGzipMember`. Anything that does not start with 0x1F 0x8B is treated as padding and discarded, whether it follows a gzip member or a deflate stream. A lone 0x1F byte at the end of a chunk is also taken as the start of a member.

The deciding fact fits in two bytes. A zlib header has compression method 8 in the low nibble of its first byte and a window no larger than `kWindowBits`, and its two bytes taken together divide by 31. A bare deflate stream whose first block is stored would have to set a padding bit to look like that. That is probably never the case in practice, and any other block type fails the nibble test outright. So instead of guessing by trial, I hold the deflate stream unstarted, with a new `m_formKnown` set false, and collect into `m_head` until two bytes are there. Then `isZlibHeader` picks `kWindowBits` or `-kWindowBits` once for the whole body, and I push the collected head through `inflateInto` before the rest of the chunk. Gzip is unchanged: it starts at once with `kAnyHeader`.

The end of a stream moves into the inflate loop itself. On `Z_STREAM_END` I set `m_ended` and continue. At the top of the loop, an ended stream with no input left returns success. With input left, only gzip may go on, through `inflateReset`, and zlib then judges whether the bytes really begin a member, however few have arrived. Everything else fails. Because the check sits in the loop, a fresh feed after the end goes through the same path. The separate `m_ended` branch in `feed` and the `startsGzipMember` helper go away.

Every error path sets `m_failed` and returns false, so a small `fail()` replaces the repeated pairs and `restartRaw` disappears. In the class declaration, `m_seen`, `m_anyOutput` and `restartRaw` come out, while `m_formKnown`, `m_head` and `fail` go in. `m_formKnown` has to default to true, so that identity and gzip decoders never enter the header step. I also want `<utility>` for `std::exchange`, which hands over and empties `m_head` in one go.

Edge cases: the two header bytes may arrive split across feeds, and empty feeds must pass through harmlessly. A deflate body shorter than two bytes never starts the stream. I still need to check that `finished` reports such a body as unfinished rather than reading an unstarted stream. A stream that opens with a preset-dictionary flag passes the header test, and zlib then refuses it, which ends in failure. Trailing zero bytes after a complete body now fail where they used to be ignored. The output limit `maxOut` still applies to the header bytes, because they go through `inflateInto` like any other input.

Tests should cover these cases. A zlib-wrapped body and a raw body should each decode, both whole and fed one byte at a time. Two concatenated gzip members should decode with the split falling at every offset. Garbage after a gzip member should fail. So should any byte after the end of a deflate stream. A raw body that produces output and later turns corrupt should fail cleanly, and exceeding `maxOut` should fail as before.